Taking a photo of a very large scene, or at a very large size, can bring the whole program down. This happens when memory runs out or when no thread can be started. Instead the photo should fail cleanly with a short, readable message, and the viewer should keep running. That matters most for huge models, where copying the scene or allocating the picture buffers may simply not fit.

Today the PhotoJob constructor starts its worker with std::thread, and nothing catches a std::system_error. A failed thread start therefore escapes the constructor, and running_ is never cleared. Inside Run, PhotoTracer is built and passes are rendered with no guard against std::bad_alloc. An exception thrown on the worker thread ends in std::terminate. Even if it somehow didn't, running_ = false at the end would be skipped, and the job would look busy forever. I want Run to become a thin wrapper: it calls the existing body under a try/catch for bad_alloc, stores error_ under mutex_, and always clears running_. I am moving the body into a separate Trace function because that keeps every early return inside it. If a thread cannot be started, the constructor records its own message and marks the job as not running.

The tracer should also report allocation failure through its error string rather than by throwing. Allocating pass_ up front, together with sum_, keeps the first render pass from allocating a big buffer. The tracer should also run with fewer threads when spawning some of them fails. The scene copy in the view can return null when memory runs out, so callers need a look. The command-line path should check for a null scene and for passes that fall short of samples. A test should force bad_alloc and check three things: error_ is set, running_ ends false, and the process survives.